The script runtime class mixes two roles: it is the host's handle, and it also holds the Luau state, globals and scheduler internals that C functions reach through `runtimeOf`. The host should see only a narrow interface, with the Lua-facing internals behind it. Code that touches the internals, including test hooks, should follow them.

Today `ScriptRuntime` owns the Luau state directly. Its constructor opens the libraries, registers the globals and loads the helpers. C callbacks like `listen` in this session test get it back through `runtimeOf(L)` and write to fields such as `connections` and `nextConnectionId`. That ties every Lua-side helper to the host-facing header. I'm moving the state and internals into a `RuntimeCore` that `ScriptRuntime` owns through a unique_ptr. Each host call forwards to the core. `runtimeOf` now returns `RuntimeCore*`. This test has to follow the move. The `listen` hook gets a `RuntimeCore*` from `runtimeOf` and keeps the same connection-push logic. `letScriptsListen` gets the lua_State through `scriptRuntime->core().luaState` and no longer reads a field on the handle. The include moves from script_runtime.h to runtime_core.h. The test probably still gets the `ScriptRuntime` type through another include, which is worth checking.

Another option was to keep `luaState` public on the handle. That would undercut the split. A narrow `core()` accessor makes it plain that the test is reaching into internals. Other users of `runtimeOf`, like the scheduler and remote-calls code, change the same way. The existing session tests should keep passing unchanged. In particular, scripts calling `listen` must still get their handlers fired, which shows the hook reaches the same state the runtime steps.